Our number boxes carry their column limits by hand. Each window repeats what the database already says: the Ruhsat window caps "Alanı" at the smallint maximum and the licence number at the integer maximum. If a column changes, the box silently disagrees with it. Nothing catches a window that binds a plain text box to a number or date column. The field binding should fit every kit box to its column: whole-number range and a refusal that names the field, Turkish amounts for decimal and float columns, and a length limit for text. A box that cannot hold its column's values should fail loudly when the window is built.

Today the window code decides the limits. In TFRMISACBIL the `number` helper takes a maximum and builds `ui::NumberEdit(0, maximum, parent)`, so SNO gets `kIntegerMax` and ALAN gets `kSmallIntMax`. ISKOD is built with the plain `line` helper even though it holds a number. TFRMSICBIL constructs its TEKSICNO box with an explicit `1` to `kIntegerMax`. Every one of these numbers restates a fact that the binding already has in its `ui::ColumnType` (kind, maximum, length). That is the root of the problem. The knowledge lives in two places, and only one of them is authoritative.

I want the binding to do the fitting when it attaches an editor to its column. A whole-number column gives the NumberEdit its maximum. A decimal or float column makes the AmountEdit read its text as a Turkish amount. A text column sets `maxLength` from the column's length. A window can still narrow the lower bound. TFRMSICBIL keeps its `1` minimum, and only its maximum comes from the column. A box left at the kit's default, probably very negative, should start at zero. I could keep passing maxima from each window and add an assertion that they match. But that keeps the duplication and only moves where it breaks. Letting the binding own the limits means a window just creates `ui::NumberEdit(parent)`, names it, and gives it a caption.

Mismatches should be faults of the window, not of the clerk's input. If a plain QLineEdit is bound to an Integer, Decimal or Date column, or a NumberEdit to a Text column, fitting it throws `std::logic_error`. The window then breaks as soon as it is built, in tests, instead of quietly storing garbage. A DateEdit on a Date column and a plain line on a Text column must pass. ISKOD therefore has to become a number box, or it would now throw.

The refusal matters as much as the range. While the clerk types, a digit that would push the value past the column's maximum should simply not be taken. The box should keep a valid non-empty value, never jump to the next generator number or go blank. A whole text pasted or set beyond the range must be refused at save through `check()`. The refusal uses `ui::NumberEdit::refusal` with the field's caption, here taken from the form row label "Alanı (m2)", and the fitted minimum and maximum. The text stays in the box so the clerk can correct it.

Besides the windows, the `amountField()` accessor on TFRMISACBIL and its forward declaration of AmountEdit go away. Callers should reach the box through `field(...)` or the binding. Anything still using it needs a look. The comment in TFRMISACBIL should say that the binding sets the range, the decimals and the name in a refusal, and the one in TFRMSICBIL that the binding sets the column's largest.

The tests should pin this down directly against the fitting function rather than through a whole window. For the number box there are two cases. A smallint column with a default-minimum box expects the minimum 0 and maximum `kSmallIntMax`, with "99999" refused. An integer column with a box starting at 1 keeps the minimum 1, with "9999999999" refused. Each case checks the typed-twelve-nines cap, the exact refusal text and the kept text. For amounts, "1.250,50" must read as 1250.5 on both Decimal and Float columns. For mismatches, the throwing and non-throwing pairs above, plus `maxLength` equal to 10 for a text column of length 10.